Reading a large HTTP response body costs far more memory than the body itself, because the buffer keeps growing while the body arrives. Size the buffer once, from the length the response announces. A bogus or huge announced length must not break the read or waste memory.

Right now Exchange::read_body starts with an empty Text and appends whatever query_data_available and read_data give it, chunk by chunk. Each time the buffer grows, the old and new storage both exist for a moment. For a body of several hundred megabytes, that roughly doubles peak memory. The transport usually knows the length the final response announces, so I want HttpTransport to expose it as a hint, announced_body_size returning an optional size. read_body then reserves that much before the loop starts. Every transport implementation needs the new virtual, and that includes test wrappers like RefusingTransport, which just forwards to the real transport.

The announced length comes from the server and can be wrong. I never trust it for correctness. The read loop still decides where the body ends, and a short body still reports a failed read while keeping what arrived. I only reserve when the announcement is at or under a fixed bound of 1 GiB. Above that I skip reserving and read as before, so an absurd header can't trigger a huge allocation. A test should announce a Content-Length of around a quadrillion bytes, send "abc" and close. It should expect kReadFailed with "abc" kept.